The update gate keeps its state in a process-wide registry: one global record, one global lock and one global generation counter. The setup hook fills it, and every hook or update thread looks it up and treats an empty slot as fatal. The check thread also holds a plain reference to the shell, which can end before the thread does. As a result, tests must register and unregister global state, and two shells cannot each have their own gate. The wanted outcome is that each app owns its update state explicitly, and that update threads stay tied to a shell that is still alive.

Today `setup_shell` takes an `UpdateHooks` and calls `register_update_state(make_update_state(...))`. That puts the record into a global slot guarded by `g_registry_mutex`. `on_main_page_load` and the other update code fetch it back through `update_state()`, which calls `fatal` when nothing is registered. The generation comes from the global `g_update_generation`. `start_check_thread` detaches a thread that captures `shell::Shell&` by reference, so nothing keeps the shell alive while the check runs.

I will replace this with an explicitly owned context, `UpdateContext`, held through a `shared_ptr`. It holds the state, its mutex, the hooks and its own generation counter, and it refers to the shell only through a `weak_ptr`. The weak reference matters. The shell's window hooks and command handler capture this context, so a strong reference back to the shell would make a cycle. I could keep the global and only add locking, but that does nothing for tests or for a second shell. I could pass raw references, but that leaves the detached threads dangling.

In this file, `setup_shell` takes the context and resets it with `start_update_state(*update, return_page)` in place of registering it. `main_window_options` takes the context too. The navigation, new-window, page-load and deep-link lambdas capture the `shared_ptr` by value and pass it, or `*update`, to the hooks. The hook signatures in `MainWindowParts` have to change to match, and so does `on_main_page_load`. The places that called `update_state()` probably need to become parameters as well, and I still need to check the router and the runner. In `start_check_thread`, the function locks the weak shell before it starts the thread. If the lock fails, the app is ending and no thread is started. Otherwise the thread holds both the shell and the context until the check finishes.

Edge cases: the shell is already gone when a check would start, so nothing is spawned. `start_update_state` takes a new generation before it locks the mutex, then replaces the whole state, so any stale `latest` or `failure` is dropped. Tests should each build their own context with `make_update_context({}, hooks, url)` and have no teardown. They should pin down that the generation increases within one context, and that `check_for_update` with an explicit context moves a newer release to `UpdatePhase::Required`.